Case-insensitive string comparison is a hot spot. The maps keyed without regard to case call stricmp on every lookup, and their keys usually share long prefixes, so each comparison folds many bytes through the C library's tolower. Lookups should get cheaper. Results must stay exactly as they are: the same sign and the same difference of lowered bytes for every byte value, high bytes included.

Today LowerByte calls std::tolower on the unsigned byte. stricmp loops while both bytes are non-zero and their lowered forms are equal, then returns the difference of the lowered bytes where it stopped. So every byte of a shared prefix pays for two library calls, even when the raw bytes are identical. The program never changes its locale, so tolower is the classic one and only maps 'A' through 'Z' to lower case. I can build that mapping as a constexpr 256-entry table and index it, which keeps LowerByte's meaning. I also want a fast path in the loop: if the raw bytes are equal, return 0 on the terminator and otherwise skip folding entirely. Only unequal bytes go through the table. If the lowered values differ, or either byte is the terminator, I return lowerA − lowerB. That matches the old result, including when one string ends: the old code returned the lowered byte of the longer string, negated or not depending on which side ended. UpperChar can stay on std::toupper, since it is not on the map path.

The test has to pin down the equivalence with the library, not just a few examples. It should cover every pair of bytes from 1 to 255 followed by a common tail, compared against std::tolower(a) − std::tolower(b). It should also cover each single byte against the empty string, which checks the terminator branch and the high bytes that used to go negative as plain char.